Rotated sprite blits are slower than they need to be. Every row of the clipped destination rectangle is walked, even rows that lie wholly outside the rotated image and cannot draw anything. For a small sprite rotated inside a large clip area, most of the time goes on such empty rows. The keyed (colour-key) sample path also branches on each transparent pixel, which hurts the vectorised sample loop. Rotated blits should do work only on rows that can hit the image, and keyed sampling should be branch-free. Output must stay pixel-identical to today's.

Today rot_blit loops j from clip.firstRow to clip.endRow. Each row steps u0 by -sn and v0 by cs, and au and av advance with next_row(). Each row then jumps to where its line meets the image, if it meets it at all. Rows that miss the image still pay for setup and the entry test. In RotSampler::put, a keyed sample returns early when transparent(s) holds. That branch sits inside the per-sample loop that is built per vector level.

To cull rows I can invert the row mapping. A point at row j and step t sits at u = u0 - j·sn + t·cs and v = v0 + j·cs + t·sn. Eliminating t gives j = ((v - v0)·cs - (u - u0)·sn) / (cs² + sn²). The image is the box from (0,0) to (width<<16, height<<16) in 16.16 source space, and the expression is linear. So its extremes over the box are at the four corners, and the minimum and maximum there bound every row that can touch a sample. I evaluate it in double, because the products of 16.16 values can overflow int64, and take floor(low) - 1 and ceil(high) + 2 as margins for rounding. Both are clamped to [0, rows], where rows = endRow - firstRow. I then advance firstRow, u0 and v0 by the skipped count before building the Axis objects, so they start on the right row. A margin is cheaper than proving exact rounding bounds; a few extra empty rows cost little, while cutting a real row would be a visible bug. I chose this over a per-row early test because that test is already roughly what the entry jump does, and the cost is walking the rows at all.

Edge cases: if cs and sn are both zero the norm is zero, so I skip culling and keep the full range. If the image lies wholly above or below the clip, the clamps can produce skip equal to rows or endRow equal to firstRow. The loop then simply does nothing. Since skip is clamped to at most rows, firstRow never passes the clip's endRow. This needs <cmath> for floor and ceil.

For put I load the old destination value, compute the drawn value (blended or plain colour), and store old when Keyed and transparent(s), otherwise drawn. That is a select rather than a branch, and it writes back the same value for transparent samples. The result is unchanged, but the store always happens, which matters only if something relied on the pixel not being written; that probably is not the case.

A test should compare rotated blits against the current output over many angles and scales, keyed and blended, 8-bit and 16-bit pixels. It should cover sprites partly and wholly outside the clip, and tiny images near the corner where the margins matter. The result must be bit-identical everywhere.